bootsmith opens the DCD file for update even though it only reads it. It reports "done" before the image bytes are actually on the storage, so pulling the card right afterwards can lose the header. There is also no way to preview what a run would do without touching the image, and no help or version output. A dry-run mode and --help/--version are wanted, and existing command lines must keep their meaning.

Today the file abstraction gives only openForUpdate, which opens with mode "rb+", so the DCD input is opened writable like the image. The output's last step is flush followed by close, and flush only empties the stdio buffer. Success can therefore be printed while the bytes are still in the OS cache. I will give BinaryFile a sync() that does an fsync. The output's closing step will become flush, then sync, then close, and a failed sync will print the same "could not write" message as a failed write. I will add openForReading with mode "rb", plus a mayUpdate query. On Linux, reading does not refuse a folder, so the host side has to reject folders itself. A dry run will open the image read-only. It can still tell whether a real run could write by asking mayUpdate, so its refusal messages and exit status match a real run.

The options stay leading-only: "--dry-run <nb0> <dcd>", and "--help" or "--version" each alone. That way an image literally named like a flag, given in second position, is still treated as a file. Threading a Mode through patchHeader lets every write be skipped while the decisions stay identical. Tests on the memory fakes should pin down several things: no writes or syncs while opened for reading, no writes after sync, and dry-run output identical to a real run. They should also check that a failing sync yields exit status 1 and that the DCD is never opened for update.